The crash-handling tests do not work under an AddressSanitizer build. The sanitizer installs its own handling for crash signals, so the two tests that expect the child to crash and leave a report and the "last crashed" flag cannot share that handling. They should be skipped in a sanitizer build with a clear reason. Every test that launches the crash child should also start it so that a sanitized child is not disturbed by the leak check at exit. The aim is for the suite to run cleanly in both normal and sanitized builds.

Today each test that needs the crash helper creates a QProcess and calls start on LW_CRASH_CHILD directly, with either no arguments or a mode such as "--hold". That child inherits the test's environment unchanged. When the project is built with AddressSanitizer, the sanitizer takes over crash signal handling. So crashLeavesReportAndFlag and crashFlagSetEvenWithoutHelper cannot get the behaviour they check: a CrashExit status, the report output, and the flag read back through LWSettingFlags::takeLastCrashed. The other child runs, the run-marker modes and the held child, exit or stay alive normally. But a sanitized child may run a leak check at exit, and that could change how it finishes or what it prints.

I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and store the result in a constexpr bool. The two crash tests then call QSKIP with a message naming the reason. I prefer skipping to trying to make the crash path coexist with the sanitizer. The tests exist to check our own signal handling, and with the sanitizer in charge there is nothing meaningful left to check. A runtime environment check would be less reliable than the compiler's own macro. One caveat is that this macro is what GCC defines; whether Clang builds are detected the same way still needs a look.

For the launch itself I add one helper, startCrashChild. It copies the system environment, sets ASAN_OPTIONS to detect_leaks=0, attaches that environment to the QProcess, and starts LW_CRASH_CHILD with optional arguments. All four launch sites use it, so no child can be missed. In a normal build the extra variable is probably ignored, so behaviour there stays the same. Overwriting any ASAN_OPTIONS the developer already set is a trade-off I accept for these children.

What the tests pin down does not change. In a normal build the crash tests still expect CrashExit and the report or "start lwhelper failed" text. The mode tests still expect "marked" and compare LWRunMarker::begin against the unclean flag. In a sanitized build the crash tests show as skipped rather than failing, and the rest still pass.